The settings store's public methods are hard to call correctly without reading their bodies. It is unclear what Load's result means in disk mode, what RunPending returns, what WriteEntry rejects, and how ListKeys uses its section and header filters. Callers need these contracts stated in the header.

The class declaration gives only signatures. Load returns a bool, RunPending an int, WriteEntry an int, and ListKeys takes sectionFilter, headerInclude and headerExclude. Nothing in the header says what these values mean, so callers either guess or read the implementation. The subtle cases are the ones that trip people up. Load in disk mode can return false even though the content was read, because another store holds the file. RunPending returns -1 when nothing waits, and 3 when it is called from an event while an operation is under way, in which case the running call carries out the queue. WriteEntry refuses CR LF in a section, key or value, and "=" in a key, and returns -1. ListKeys with a section filter looks only at the first section of that name, and checks its header line against headerInclude and headerExclude.

I am documenting the existing behaviour in short comments above each declaration rather than changing return codes, since callers probably already depend on the current values. I still need to check the implementation so that each comment is exact, including that an empty headerInclude or headerExclude means no test. A test could pin these down. It would check the -1 from WriteEntry for "=" in a key, the -1 from RunPending on an empty queue, and ListKeys ignoring a second section with the same name.